When a FIND statement names something that isn't a Flash table, the error message shows the compiler's internal spelling of the name rather than the way the user wrote it in the source. Diagnostics should name identifiers the way the programmer wrote them, consistent with other compiler errors.

In CompileFind, I read the name with st.TokText() and look it up with FindGlobalVar. If the lookup fails or the variable's Storage isn't kStorageFlash, I report name + " is not Flash Table!" directly, so the error echoes the internal token text. Other diagnostics are moving to SourceName: sub/function "not declared", "Wrong argument type for", the frame-size error, and duplicate local names. This site should match so users see their own identifier.

The fix is to include compiler/base/source_names.h and wrap the name in SourceName in that one message. I leave the lookup itself on the internal name, because FindGlobalVar and the symbol table key on it. I don't add UpperText here, since this message never upper-cased the name, unlike the "Sub ... not declared" ones. A test should use FIND on an ordinary (non-Flash) global and on an undeclared name, then check that the message shows the source spelling followed by " is not Flash Table!".